When a backup is made as zip volumes (BackupTpZip 2), the previous set for the same name is destroyed before the new set is written. If the archiver then fails, for example on a full disk, no backup of that name is left, and the archiver's temporary file may stay behind. The rotation to ".old" also moves only the last volume, so the kept copy cannot be opened. A failed run should leave the previous set exactly as it was. A successful one should keep the previous set whole and openable under the ".old" name, and leave nothing of a failed set.

Today ExecutaBackup does the "Backup existente" check early, before any database is saved. It looks for NAME.zip beside the work folder. If that file exists, it deletes NAME.old and moves NAME.zip to NAME.old. That is fine for a single archive. For a set of volumes, NAME.zip is only the last volume, and its .z01, .z02 and so on stay under the old base name. CompactaVolumes then calls ApagaConjunto on the archive name before running the archiver, and again if the archiver fails. So the previous set is partly renamed and partly deleted before the new one exists. A failure at that point leaves nothing usable. NAME.old also cannot be opened, because a set opens only under one base name.

The fix is to order things differently for kind 2. I'll write the new set into its own folder, ".volumes" inside the work folder. Only when the archiver succeeds does the previous set make way and the new one move into place. ArquivosDaPasta lists only regular files directly in the folder, so the sub-folder stays out of the archive's inputs. Writing there has a second benefit. Info-ZIP keeps its temporary file next to the archive it writes, so removing the folder afterwards also clears what a failed run on a full disk leaves behind. I thought about keeping the early rotation and restoring NAME.old after a failure. That restore is itself a move that can fail, and it still needs the old set moved whole first. Writing aside and swapping at the end is simpler to reason about.

The rotation itself becomes GuardaAnterior, shared by both kinds. A single archive still goes to NAME.old. A set moves whole to NAME.old.z01 … NAME.old.zip, .zNN volumes first and the last volume at the end, so that the set still opens. Before the move, it deletes both the single NAME.old and any NAME.old.zip set with its volumes. If NAME.zip does not exist but stray .zNN files do, those belong to no backup and are deleted. ApagaConjunto now returns whether everything went, so "the name is free" can be reported. For kind 2, ExecutaBackup skips the early rotation. It reads BackupTpZip once and passes it to Compacta as a new FTipo argument, so the decision and the archiving cannot disagree. The header comments for Compacta and CompactaVolumes need to say this.

Edge cases. If the new set cannot be moved in completely, any part that did arrive under NAME is deleted, since half a set is no backup. The previous set is already safe under .old by then. The temporary folder is always removed afterwards, and any error doing so goes to the log. The volume count is taken before the move and logged only on success. If ".volumes" cannot be recreated, I log it and return false, and the previous set is untouched.

A partial failure inside GuardaAnterior, such as an undeletable NAME.old, only logs. The move that follows then decides the result. I'll keep that behaviour rather than abort, as the single-archive path already did.

Tests should check three runs in a row. After a successful run, a second run with a failing archiver (BackupExecRAR set to /bin/false) must leave every file of the set byte-identical, with no vol.old files. A successful run must then show the first set under vol.old.*. Both vol.old.zip and vol.zip must join and restore with their own row counts, and the log must contain "-Move para = …vol.old.zip;". A third run must replace the .old set with the second set. A separate test should run the backup on a small file system with room for the backup file but not for the set, and check that nothing of the set remains.